When automatic compositing aligns frames, it silently accepts any offset it finds. It gives no warning when a frame drifted past the compare range or shows a different field entirely. Users need these doubtful alignments flagged so they do not trust a bad stack.

Today RegisterFrames only writes offsets. BestDisplacement throws away the winning score, so nothing can tell a sound match from one that hit the range limit or matched nothing real. I plan to keep the score and have RegisterFrames fill an optional per-input check array. The offsets must not depend on that array. on_edge is set when |dx| or |dy| reaches the range. poor_match is set when the best score exceeds kPoorMatchRatio times input 1's one-pixel self-compare. It stays clear when that self score is 0, because a flat reference gives no measure. This ratio against the reference's own texture is better than a fixed score threshold, which would depend on image content. Input 1's check is always clear. CompositeAuto maps the checks back to dialog rows, and the command then shows a warning naming the inputs.

The test should use range 20 with four frames. Frame 2 is 3 pixels off and should stay clear. Frame 3 has drifted 26. The coarse-then-refine search still finds x = 26, beyond the range, so it should be on the edge. Frame 4 is an unrelated star field and should show a poor match. The encoded result should be {0, 0, 2, 1}.